Printing to PDF, whether because no printer is installed or because the user picks PDF in the print dialog, can silently write over an earlier file. After the first print, the next one in the same session reuses the previous PDF's name and replaces it. A file name the user types that already exists is also overwritten without asking. Every print should go to a new file named after what is being printed. An existing file should be replaced only after the user confirms, as saving already requires. The closing message should also stop saying no printer is available when there is one.

Today `QtPrompts::print` opens a `QPrintDialog` on `programPrinter()`, a single printer object that lives for the whole program, and ignores the dialog's outcome. Afterwards, if no printer exists or the format is `PdfFormat`, it takes `printer.outputFileName()`. Only when that is empty does it fall back to `freePdfPath(documentName)`, which picks an unused name in the Documents folder. Because the printer persists, the second print finds the first print's file name still set and writes over it. A name the user types in the dialog is used as is, existing or not. The success message always says "Aucune imprimante n'est disponible", even when the user chose PDF with a real printer installed.

The fix is to decide the file before the dialog opens. I compute a fresh free path in the default folder and set it on the printer, so the dialog offers a new name each time. I do this only when there is no printer or the printer is already in PDF mode, because setting an output file name on a native printer switches it to PDF. I also record whether the dialog was accepted. After a cancel, whatever the dialog left in `outputFileName()` should not count as the user's choice. Printing still follows either way, as before.

The decision after the dialog goes into its own unit, `pdfDestination`, in a new platform header, alongside a `freePdfPath` that takes the folder explicitly. That unit gets the prompts, the parent, the folder, the document name, the proposed path and the chosen path (empty when the dialog was not accepted). With no choice it uses the proposed file. If the choice is a file that does not exist, it is taken. If it exists and is not a name we offered ourselves, the user gets the same "Fichier existant" question that saving asks. A "Non" returns nothing, and the print is dropped. Rather than copy that question's text, I put it in `confirmOverwrite` and have the save path's `chooseDestination` call it too, so the two prompts cannot drift apart. Keeping the decision apart from `QPrintDialog` lets it be tested with `ScriptedPrompts` and a temporary folder. Testing the dialog itself is impractical.

Edge cases: the proposed path is empty when a native printer was switched to PDF inside the dialog. The destination logic then has to produce a free name itself from the folder and the document name. Slashes in the name must still become underscores, which matters now that windows pass `windowTitle()` instead of `objectName()` as the document name. I make that switch in the paradigm and dictionary windows so the files carry readable names. Existing names get " (2)", " (3)" and so on. The three messages separate failure (warning), no printer (the existing text), and a deliberate PDF ("Le document a été enregistré dans le fichier").

Since the new question needs a parent, `ScriptedPrompts` should record the parent widget for every prompt it logs, so tests can check where a dialog would appear. Its `print` stub stays a recorder and does not run the PDF logic.

The test should pin down several cases. The first free path is the bare name plus ".pdf". A cancelled dialog yields the proposed file, and once that file exists the next offer is " (2)". Neither case asks anything. A '/' in the name becomes '_'. A typed new name is taken silently. A typed existing name asks "Fichier existant" with the exact " existe.\nDésirez-vous l'écraser?" text, gives nothing on "Non" and the typed path on "Oui".